Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree: one does not retry after EINTR, one keeps looping when write returns zero, one drops failures silently. The tests likewise build their scratch paths and read files back by hand. I want one shared behaviour for each, so that the copies cannot drift apart again.

The audio stderr test redirects stderr into a file in the case's scratch folder. It builds that path straight from std::getenv("ORABEL_TEST_SCRATCH"). If the variable is unset, that means building a std::filesystem::path from a null pointer, which is undefined. StderrInAFile::text() reads the file back with an ifstream streamed into a stringstream. Other tests probably repeat both steps. I'll use the test main's scratch helpers instead: one resolves a name inside the case folder, the other returns a file's bytes. text() turns the byte vector into a string, and an empty file still gives an empty string. That means adding cstdint and vector and dropping fstream and sstream. I'm also dropping cstdio, but I still need to confirm nothing else in the file uses it.

The same cleanup moves the write loops in the URL fetcher, the movie writer, the stderr sieve and the atomic file onto one core helper that takes a pointer and a length. The callers that hold a string_view pass data() and size(). The shared loop has to retry on EINTR and report failure when write returns zero or a negative value. The tests should confirm that captured stderr still matches exactly and that atomic writes and movie rewrites still report short writes.